The port picker only offers bare names such as COM3, USB1 and USB2. An operator with several FTDI adapters plugged in cannot tell which USB entry is which device. They also cannot tell when a name is only a default guess because the system reported no serial port. Each entry in the list should carry a short Hungarian note for the operator. For adapters the note should give what the FTDI library reports, namely the description and serial number. Other entries should say what the system knows, or say plainly that the name is a default. The plain name list must keep working as it does now.

Right now `GetPortList` gets the serial names in one of two ways: from `Environment.SerialMap` if a test supplies one, otherwise from `SystemSerialPortNames(Environment.Roots)`. It then caps the adapter count at `MaxAdapters` and hands both to `BuildPortList`. All it returns is strings. Whatever the system knows about a serial port is lost, and so is anything the D2XX library could say about an adapter. The operator sees USB1 and USB2 and nothing more.

I want a second call, `GetPortEntries`, that returns each name paired with a note. `GetPortList` will then just take the names from it, so there is only one enumeration path and the two lists cannot drift apart. For the serial side I'll switch to `SystemSerialPorts`, which returns name-plus-note records. The `SerialMap` hook still yields plain names, so those get wrapped with empty notes.

I'll keep `BuildPortList` as the single authority on ordering and defaults and attach notes to its output afterwards. I looked at building the entries directly instead, but that would duplicate its rules. Attaching notes afterwards works like this. If a name matches a system-reported port, it takes that port's note. Otherwise, if adapters are present and the entry's index is at or past the serial count, it is treated as adapter number i minus serialCount. That relies on `BuildPortList` putting adapters after the serial names, which the existing COM3, USB1, USB2 test suggests, though I should check it. Anything else is a default name, and its note says so in Hungarian.

The adapter note comes from `FT_ListDevices` with `FT_LIST_BY_INDEX` combined with `FT_OPEN_BY_DESCRIPTION`, and again with `FT_OPEN_BY_SERIAL_NUMBER`. The index goes in through the pointer argument, which is how D2XX expects it. The text buffer has 256 bytes, and I force a terminator at the end in case the library fills it completely. A line is added only when the call returns `FT_OK` and the text is non-empty. When `Environment.AdapterCount` is overridden, the count is faked, so I must not ask the real library about indices it may not have. In that case, and when `D2xx()` is null, the note stays the generic "FTDI USB adapter (D2XX)" line.

Elsewhere, the header needs `TPortEntry` and the new declarations. The D2XX header needs `FT_LIST_BY_INDEX`, `FT_OPEN_BY_SERIAL_NUMBER` and `FT_OPEN_BY_DESCRIPTION`. The fake library must answer `FT_ListDevices` calls made by index. A test should check that each of the two adapters gets its exact description and serial number, with the lines in that order, and that the existing name-list tests still pass unchanged.